The X11 selection-capture test keeps a private helper class that starts the PRIMARY-owning helper process named by NBD_PRIMARY_OWNER and waits for it to report "ready". A new end-to-end Quick Ask test of the app's start-up path also needs another application holding the selected text. Both tests should share one way of doing this instead of each carrying a private copy.

Right now this test file defines a `SelectionOwner` class in an anonymous namespace. It starts the program named by `NBD_PRIMARY_OWNER` with the given arguments. It counts as ready only when the process has started, has produced output within 10000 ms, and its first line trims to "ready". On destruction it kills the process and waits up to 5000 ms. The `OWN_SELECTION` macro and the data-driven capture test both build it. Because it is locked inside this file's anonymous namespace, the new app-level Quick Ask test cannot reuse it. Copying it there would give two copies that could drift apart, for example if the ready handshake changed.

So I am moving the class into its own shared test header. It becomes `PrimaryOwner`, a name that says what it holds, and the start-up and kill logic stays exactly as it is. Since the object owns a live `QProcess`, I am also deleting copy construction and copy assignment. This file then only needs to include the header and use the new name in the macro and in the direct construction. Nothing the tests assert changes. The existing timeout, refuse, hang and delay cases should pass unchanged, which shows the move kept the helper's behaviour intact.